Loopback endpoint overrides are checked too loosely and too narrowly. Any port of up to five digits passes, including 0 and values above 65535, while IPv6 loopback is only recognised when spelled exactly as ::1. Invalid ports should be rejected and every IPv6 spelling of loopback accepted. The touched files should also match the formatter's style.

In this header I only realign the trailing comments on the endpoint declarations (oauth_endpoint, tracker_endpoint, direct_endpoint, direct_sandbox_endpoint) to the formatter's output. No declaration or comment text changes. The real work is in the implementation. Today is_digits accepts any run of one to five decimal digits, so a port of 0 or 99999 counts as valid. is_loopback_host matches only the literals "[::1]" and "::1", so a valid spelling such as the fully expanded zero form is refused.

For ports, I rename the check to is_port and also require a value from 1 to 65535. The length and digit checks run first, so std::stoi cannot overflow. Leading zeros still pass as long as the value is in range. For hosts, I keep "localhost" as a literal match. Any host containing a colon gets its brackets stripped and is parsed with inet_pton for AF_INET6, then tested with IN6_IS_ADDR_LOOPBACK. I prefer this to a longer list of strings because the system parser knows every valid form. That needs the arpa/inet.h and netinet/in.h includes. Tests should pin down that port 0 and 65536 are rejected, that 65535 is accepted, and that both bracketed and expanded IPv6 loopback pass while other IPv6 addresses fail.